When two call-search replies cross (Skype's start-up search and the one a history-change notice triggers), the second reply cuts short the reload the first one started. The missed-call count then shows too early and is wrong. The reload should finish and show the history's true count.

Today `CCallHistory::Calls` rebuilds the history when it is empty or when Skype lists fewer calls than it holds. After a change notice it always rebuilds. A rebuild records the last id in `m_nLastCall` and the change flag in `m_bChangeLoad`. Any reply that does not lead to a rebuild unconditionally zeroes `m_nLastCall`, clears `m_bChangeLoad` and calls `EndLoad()`. So if a second search reply lands while a reload is still waiting on its `CALL` records, it wipes that reload's bookkeeping and ends the load at once. The count reaches the display before the records are in, and the reload's real last reply no longer closes it.

I'll end the load in that branch only when nothing is pending, meaning `m_nLastCall` is 0. Otherwise I leave the running reload alone, so it ends and shows its count on its own last reply. When nothing is pending, `m_bChangeLoad` is probably already false, so dropping its reset should be harmless, but I need to confirm that. The SkypeOut balance request is still queued after every reply. A test should feed a change notice and then two identical `CALLS` replies, answer every record, and expect exactly one display of the true count.